Two failures around the single-instance handoff are fatal today. If the second copy knocks and the running copy hangs up before the byte arrives, the second copy can die from a signal. If bringing the existing window to the front fails, nothing catches the error. Both should be handled quietly so neither copy dies.

When a second copy starts, knockOnRunningCopy connects to the running copy's Unix socket and writes one byte with ::write. If the peer has already closed the connection, that write can raise SIGPIPE, and by default SIGPIPE ends the process. The return value is already thrown away, so failing to deliver the byte is acceptable. Being killed by a signal is not. I could ignore SIGPIPE for the whole process, but that changes behaviour everywhere just to cover one call. Using ::send with MSG_NOSIGNAL keeps the fix to this one call, and the socket is AF_UNIX SOCK_STREAM, so send applies. I will leave a comment saying why.

On the receiving side, the activated lambda raises the window directly, with nothing to catch a failure. I will run that body through ferro::trapped under the name "ActivatePrevInstance" with module "modFerro", as other handlers probably do. That needs the FerroHelpers header. A test should check that knocking on a peer that closes at once returns without a signal.